The soak check in CI says only "memory grew beyond 16 KiB or a handle was kept" when it fails. It does not say which run failed (the events run or the load/unload cycles), by how much memory grew, or how many handles were kept. Nothing proves that the check catches a real leak at all, and the comment about the size of leak it can catch is not backed by any test. I want a failure to name each run that failed and give its cause in numbers. I also want a test-only build that can inject a known per-event leak, a known per-cycle leak, or a file left open at each cycle, so CI can show the verdict catches them.

Today `Run` measures two runs, a stream of events on one client and a series of full cycles (load, start, 40 events, shutdown, release, unload). Each run compares figures taken after a warm-up with figures taken at the end, and `Flat` reduces that to a bool. It allows `kSlack`, 16 KiB, of growth (heap on Linux, bytes on Windows) and no extra handle. The two bools are ANDed, so when `check` is set and either run fails, the program prints one generic line and returns 1. The cause and the run are lost. The growth lines printed before it carry the figures, but the verdict does not point at them.

I'll replace `Flat` with a function that returns the reason as a string. It is empty when the run held flat. Otherwise it says "memory grew by N bytes", or how many handles were kept, or both joined by ", and ". A small `judge` lambda in `Run` adds one line per failing run to `failed`. Each line names the run ("events" or "cycles") and restates the allowance in KiB. The exit code stays 1 when `check` is set and `failed` is not empty, so CI's pass/fail contract does not move. Only the message gets richer. Returning a string rather than the bool plus separate figures keeps the slack rule and its wording in one place.

The harder half is proving the verdict. The comment claims a small leak per cycle is caught, but nothing exercises that. In fact 32 bytes over 500 cycles is 16,000 bytes, which stays under 16 KiB, so the honest statement is that 64 bytes a cycle fails it within 500 cycles, and I'll correct the comment to that. To test it I'll add fault injection behind `QRN_SOAK_FAULTS`. It takes three options: bytes kept at each measured event, bytes kept at each cycle, and a file opened and kept at each cycle. Without the macro, `Faults` is an empty struct with no-op methods, so the shipped soak carries no extra code paths or options. The build probably needs a separate `qrn_soak_faults` target that defines the macro, and that still needs adding to the build files and CI.

`faults` has to be a global because the `cycle` lambda is captureless and calls `std::exit` on failure. Kept memory goes into a vector of `unique_ptr<char[]>` and open files into a vector closed in the destructor. That way the injected leaks stay reachable and are released at exit, so only the soak's own growth figures see them, not a leak checker run over the test binary. I `memset` each block so its pages are touched. On Windows the figure is bytes, which may not count untouched memory, whereas the heap figure on Linux would count it anyway. A size of 0 keeps nothing.

Some edge cases follow. The per-event fault fires only in the measured loop, not during warm-up. The per-cycle fault also fires in warm-up cycles, but those come before `before` is taken, so they don't inflate the verdict. The handle fault opens the DailyActivity `Config.xml` under `zor::GetConfigDirectory()`. If that open fails it silently keeps nothing, so a handle test run from the wrong directory would wrongly pass. The CI invocation should run from the checkout root or pass `--config`, and I should check that this path actually exists there.

Tests should pin down four cases. The fault build with no fault passes with `--check`. A 64-byte cycle leak at 500 cycles exits 1 with a "the cycles: memory grew by" line. A per-event leak fails with a "the events:" line. The handle fault fails with "handle(s) kept". Ideally a case with two failing runs also shows both lines.